Animated GIF export with a transparent colour turns the wrong pixels transparent. When a busy frame's palette has no entry exactly equal to the chosen colour, entry 0 is marked transparent anyway. Dithering can also push nearby colours onto the key's entry, or move key pixels off it. In grey mode, every pixel sharing the key's grey level vanishes. Frames that do not contain the colour still have transparency switched on. The goal: in every frame, in colour and grey, exactly the pixels of the transparent colour become transparent. A frame without that colour should come out exactly as it would with transparency off.

Today PrepareGifFrame builds the palette without regard to the key. In colour mode it fills a 256-entry octree from the whole image, takes its palette and runs DitherFloydSteinberg. In grey mode it uses GreyPalette and MapGrey. Only afterwards does it look for an entry exactly equal to TransparentColor with alpha forced, and it falls back to index 0 if there is none. EncodeFrameChunk then sets the graphics-control transparency bit from settings.Transparent alone. So the flag is on for every frame, and the index is either a shared palette entry or entry 0.

There are several causes. The octree merges colours, so on a busy picture the key rarely survives as an exact leaf, and entry 0 becomes transparent. Even when the key does survive, error diffusion lets neighbours land on that entry and lets key pixels drift off it. In grey mode the key's level is shared by every pixel of that brightness, and a non-grey key is never found at all. Frames that lack the key still carry the flag with index 0.

My plan is to decide per frame. I'll store a HasTransparent on the frame, true only when settings.Transparent is set and ContainsColor finds the key in the stretched image, and the control block will use that bit. When the bit is set in colour mode, I reset the octree to 255 leaves and feed it every pixel except the key (AddImageExcept). The key then goes on the end of the palette at index Palette.size(), which is at most 255. DitherFloydSteinbergExcept sends key pixels straight to that index. It also drops the error pushed onto them and pushes none out, so the key never bleeds into neighbours and no other pixel can pick the reserved entry. I could instead keep the 256-leaf octree and patch the key in afterwards, but that risks overflowing the table or losing a real colour. Reserving a slot is cleaner.

Grey mode can't spare an entry, because all 256 levels are used. Instead I map as usual and then move every pixel that sits on the key's level but isn't exactly the key one level up, or down to 254 when the level is 255. The key's level then belongs to the key alone. The comment I'll attach says one step up is the nearer neighbour of a truncated level. That holds if GreyLevel truncates, which I should confirm. The cost is a one-step shift for a few pixels, which is far better than punching holes in the picture. This mode returns the level as the index.

Frames without the key keep the old find-or-zero index. With the bit clear that index is harmless, and the frame is produced exactly as with transparency off. The key comparison ignores alpha throughout. The TGifFrame definition has to gain HasTransparent, and the quantizer and dither headers gain the new declarations.

The test should use busy frames with far more than 256 colours. Each frame gets a flat key area in a different place, with a column one step away from the key beside it. A fourth frame contains only the near colour where the key sits in the others. For both gray settings it should check that the flag is set only on frames containing the key. In colour mode the palette entry at that index must equal the key. Every decoded pixel must hit the transparent index if and only if its source was the key. Finally, a frame without the key must encode identically to the same frame with transparency off.